Several parts of the publishing tools each decide on their own whether an address begins with a URL scheme, and each keeps its own copies of small ASCII helpers such as lower-casing, letter checks and case-insensitive prefix tests. The publishing scan needs to know about any scheme ("mailto:", "data:"), while the preview and the sitemap care only about schemes followed by "//". These copies can drift apart and disagree on what a scheme is. One shared, tested definition is wanted so that every caller classifies addresses the same way.

Right now the sitemap code has a private begins_with_scheme_and_slashes, the preview code has keeps_its_url with the same loop written inline, and the site file scan has has_scheme, which accepts any letter-led run of letters, digits, "+", "-" and "." ending in ":". They agree on the scheme grammar but are three separate loops. The sitemap and site file code also carry their own ascii_lower, is_letter or is_ascii_letter, and a case-insensitive starts_with. The paths module is the natural home for the scheme checks, and the ASCII helpers belong in a shared ascii header that the paths code can use too. Its own lowercase_extension loop can then become a call to a string form of ascii_lower.

I'll keep one private scheme_length that returns 0 unless the text starts with a letter, and otherwise counts the scheme characters. Two public predicates build on it. begins_with_scheme requires a ":" next, and begins_with_scheme_and_slashes requires "://". This is better than two copies of the loop because the grammar then lives in one place. The colon test stays in the callers so one scan serves both.

The test should pin down the edge cases. "c:/kepek/a.jpg" and "https:/one-slash" count as a scheme but have no slashes. "a:" counts as a scheme. Text where "/" comes before ":" is not a scheme. A leading digit, an empty scheme, a space, non-ASCII bytes, "//host" and plain "https" with no colon are all rejected. Upper case such as "HTTP://" is accepted. The callers in the sitemap, preview and site file scan must switch to the shared helpers. The next step is to check that nothing else still uses the removed local copies.